Forms have no scroll bar control, so windows such as the report preview cannot let the user scroll through content. A scroll bar is needed whose Min, Max, Value, LargeChange and SmallChange behave as 16-bit values. Value must always stay within the range, and its Change event must fire whenever Value changes, whether the program or the user moved it.

Right now the control model ends at PictureBox. No control holds a bounded integer position or raises an event when that position moves. I'm giving the scroll bar its own Control subclass with its own kind, like the other controls, instead of hiding a position inside a view. That way form code can set Min, Max and Value directly, and the Qt sync can mirror them onto a QScrollBar. Every input is clamped to -32768..32767. Both step sizes are held to at least 1. setValue clamps between the smaller and larger of Min and Max, so a reversed range still works. It fires Change only when the stored value really changes. Moving Min above the value, or Max below it, pulls the value along through setValue, which fires Change. User movement goes through scroll(), and scroll() does nothing unless the control isUsable().

Besides this model class, the control-kind enum, the widget builder and the value sync all need a scroll bar case. The widget needs tracking off, so that dragging the thumb does not update the model until release. Tests should pin down four things: the 16-bit clamping, exactly one Change per real change and none when the value is unchanged, the value following a lowered Max, and scroll() being ignored when the bar is disabled or hidden.